Three of the sample missions have terrain that looks wrong now that the mission maps are viewed side by side. In Island Chain the islands are small and squeezed sideways, so there is little land to play on. Border Crossing climbs too steeply into high ground. Northern Front's interior is one high plateau that hides its ridge and leaves no real lowland. I want each of these maps to have believable proportions: sizeable round islands, a gentler rise across the border, and a lower northern interior where the ridge stands out. This matters because these maps are what people see first.

Each sample mission shapes its land through a height function given to MapBuilder::Heights, then floods it with Sea. In BorderCrossing the height is 0.18 + 0.85x plus a small sine ripple. With the sea at 0.42, the coast sits near x ≈ 0.28 and the far edge reaches about 1.03, so most of the map is high ground. In IslandChain every isle is a cone, 1 − distance/r, with the x offset multiplied by 1.2. Land needs 0.1 + 0.8h above 0.42, which means h above 0.4, so each island is only 1.2r across and narrower still in x. With radii near 0.1–0.22 the islands are tiny and oval. In NorthernFront the edge term adds 0.55 on top of 0.25, leaving the interior near 0.8 before the ridge is even added.

I am only retuning numbers and leaving the structure alone. BorderCrossing gets a shallower slope, 0.2 + 0.7x, so the coast moves a little east and the top stays under 1. IslandChain drops the 1.2 stretch so the islands are round. It also gets larger radii and a height of 0.12 + 0.75h. Land still means h above 0.4, so the land area grows because the radii grow. I also raise the second argument to Heights from 0.4 to 0.55. I still need to confirm what that argument controls, probably the roughness added on top. NorthernFront lowers its base to 0.22 and its edge term to 0.42, which leaves more lowland and makes the ridge prominent.

Rivers now follow the cheapest path by height down to the sea, so lower, smoother interiors should also give tidier rivers. I need to check that every island still stays separate and that rivers in Northern Front still reach water. A useful test renders the mission maps and checks each map's share of land against a sensible range.